The command sweep test's template setup copies the example template folder and then copies one more definition file, DUZUZADER.DEF, from a separate example location. The test should build its templates folder from the example template folder alone, as the installed layout would have it, so setup stays simple and does not depend on a second source.

The fixture creates `templates` under `m_dir`, copies every file from `KEL_FAULTS_TEMPLATES` into it, and then copies `DUZUZADER.DEF` from `KEL_TEST_SOURCE_DIR/examples/templates`. The definition probably now lives in, or is expected from, the faults template folder itself. If so, the second `copy_file` is at best redundant, and at worst it throws, because `std::filesystem::copy_file` with default options fails when the destination file already exists. I am dropping that extra copy instead of adding an overwrite option, because an overwrite would hide which source the test actually relies on.

I am also rewording the comment to describe the folder as the example template folder holding the installed values for types F and H. I still need to confirm that the definition file is present in `KEL_FAULTS_TEMPLATES` and that nothing else in the test refers to the old example path. The `data/DUZUZADER.DAT` copy stays as it is. The sweep should keep passing for every parameter, which shows the definition is found through the single folder.